The update check's time limit should cover the whole fetch. The caller passes one limit to `FetchCurrentVersion`, and that limit is meant for all of it, but a chain of redirects where each hop is slow but under the limit can probably still run well past it. The whole fetch, redirects included, should fail with `kConnectionFailed` once the limit is used up. Two edge cases of the version document also need settling. A document exactly at the size limit must be accepted, and one byte more rejected. If a document has several `CurrentVersion` elements, the first one is the answer.

`FetchCurrentVersion` takes a URL and a time limit. It follows at most three redirects, and a fourth fails. It reads a small XML document and returns the trimmed text of `CurrentVersion`, or `kConnectionFailed` for anything wrong. That covers an empty or malformed version, non-200 answers such as 404 and 204, and documents that are too large. The existing tests show that a document padded with about 70 KiB of comment fails whether or not its length is given up front. They say nothing about where the size boundary sits, or about the time limit across hops.

I suspect the deadline is armed per request, so each redirect starts a fresh timer. That would explain a slow chain overrunning the limit. The fix I want is one deadline, fixed when the fetch starts. Every hop gets only the time that remains, and once it is gone the whole fetch fails. A single overall timer also gives a clean failure when the deadline falls mid-hop. Scaling the per-hop timeout down by the number of allowed hops would be arbitrary and would still not bound the total.

For the size limit I want the comparison to be inclusive: a document of exactly the maximum size parses, and one byte more does not. This must hold on both delivery paths the stub offers, which I take to be a declared length versus an undeclared one. Otherwise an early check on the announced length and a running check while reading could disagree by one. For repeated `CurrentVersion` elements I want the first to win rather than the last or an error. The reader should stop at the first match and not let later content override it.

The test for the boundary builds a document from `VersionDocument("0.2.0.5")` with an empty comment. It fills the comment with 'x' until the whole thing reaches the maximum size, and asserts that this equals 64 * 1024 so the constant cannot drift unnoticed. It expects "0.2.0.5" with and without the second `Ok` argument. The same document with one trailing space must fail. Another case puts two `CurrentVersion` elements in one document and expects the first value, "0.2.0.4".

For the deadline, a stub chain runs `/first` to `/second` to the document, with 400 ms of delay on each redirect. With 5 s the chain succeeds, which proves the chain itself is fine. With 600 ms each hop alone fits, but together the hops do not, so the fetch must return `kConnectionFailed`. It should do so in under 3000 ms, which shows the fetch gives up promptly rather than merely eventually.